Printers often print a little larger or smaller than requested, and each one differs. For a target that must measure true, this is a problem. Users want each printer to remember its own measured scale correction and apply it to every printed page. PDF output should stay exact.

Right now PrintTargetPages runs the print loop. For every page from fromPage to toPage it sets the view's current page and paints it through the view's one paint routine. Whatever the printer's hardware does to the scale ends up on paper uncorrected. I want a stored per-printer correction, with separate horizontal and vertical factors, applied to each page. Scaling the finished page is better than changing the layout code. The layout stays in the printer's own pixels, so poster, tile and scale-to-page logic stay untouched. The scale pivots on the printable area's origin so the content does not drift. I will keep PrintTargetPages as the entry point that looks up the printer's stored correction. Next to it I will add PrintCorrectedPages, which takes the correction explicitly, so a PDF run or a calibration sheet can pass an identity correction. That means including the calibration header here.

A test should check the whole path through a real print queue. On a queue with a stored 102 × 98 % correction, a 6-inch square should come out about 6.12 × 5.88 in. The same square printed to a PDF file should be 6 × 6 in. After the correction is reset, the queue should give 6 × 6 in again. The callers in the command-line printer and the window print path still need a look to check which function each one should call.